The display host has only ten cockpit display slots and no way to open a display as a separate external window. Cockpit slots should cover 0 to 11. Windowed displays should open under an identifier the caller chooses and keep it when the focus vessel changes.

Today `OpenDisplay` checks the slot against `kDisplaySlots` and hard-codes "slots are 0 to 9" in its error. It passes the slot index itself as the identifier in `OAPI_MSG_MFD_OPENED`. `ChangeFocus` reopens every open slot through `OpenDisplay` again. That design ties identifier to slot and caps the count. A window display in a slot past the cockpit range would be rejected on refocus, or reopened with the wrong id.

I plan to split the slots into a cockpit range (`kCockpitDisplays`) and a window range above it. One shared internal opener will take an explicit id and store it in the slot. `ChangeFocus` can then reopen each slot with its saved id instead of the index. The range message should come from the constant so it cannot drift. Window opening takes the first free slot above the cockpit range and fails with an error when every window slot is taken. The test should pin that 12 is rejected with "slots are 0 to 11". Window ids surviving a focus change probably deserve a test too.